DrawModel's public surface exposes Travel, the per-axis cells per unit of destination scale. It is an intermediate that callers should only see through the cell count. Anything outside could come to depend on it. Narrow the interface so only the cell estimate is public, while a test can still check the travel.

Today DrawModel publishes CellsOn, Travel and EstimateOf. Travel reports cells per unit of the destination's scale on each axis for pens wider than a pixel. That is a piece of how CellsOn arrives at its count, not something callers need. Leaving it public invites other code to lean on it and freezes its shape. I want it private next to StrokerCellsOn. A test still has to pin down that travel grows with scale on each axis as expected. So I am granting friendship to a single DrawModelProbe class that the test uses and nothing else does, and noting that in a comment. I prefer this to deleting the test or widening access another way.

Alongside this, the companion code's spare defaults and its unused EstimatedCells are being trimmed. I still need to search the project for any remaining outside callers of DrawModel::Travel, since they would stop compiling. The probe class itself must be defined where the test lives.